Parts of the report code don't match what the project's formatter now produces, so every formatter run leaves unrelated whitespace noise in reviews. Bring the map-picture setup into line with that layout, without changing what gets drawn.

In mapPictures, the first push_back for the "difference map" picture keeps its braced initialiser on the push_back line. The lambda body is then aligned under that brace. The formatter now breaks right after push_back( and indents the whole braced list one level, with the lambda body hanging beneath it. Other files get the same treatment: the drawDifferenceMap declaration and a legend push_back are packed onto fuller lines. So this is probably a wider column limit, not a hand edit. I let the tool decide the layout and don't hand-tune it, so the next run stays clean.

Behaviour must not move. The lambda still captures doc by reference and limit and unit by value. It still calls drawDifferenceMap with the same grid, limit, unit and title. The "after the shift" entry keeps its present wrapping. I don't need a new test. What must hold is that a formatter check reports nothing for this file and that the existing rendering tests still pass unchanged.